The check that decides whether a fixed-form line starting with END closes a construct (END IF, END DO, ENDFILE and the like) is private to the line classifier, and the fixed-form keyword list is buried inside the tokenizer. Both should be shared so that the classifier and the tokenizer rely on one definition and tests can exercise the screen on its own. Classification results must not change.

Right now a file-local helper, ends_a_construct, handles this case. From just past an END it returns true when something significant follows (next_non_blank_non_comment is not '\0') and that text cannot begin a keyword according to may_begin_with_keyword_fixed. classify_after_end calls it first, and the opening_word::end case of the dispatcher calls it a second time. Meanwhile the fixed_keywords table, with its keyword_row and keyword_kind, is private to the tokenizer's anonymous namespace. This leaves the "which words can follow END" screen and the keyword set it judges against in two separate places, and a test can only reach the screen by going through whole-line classification. I plan to move both into a shared fixed-form screening header. The helper becomes ends_a_construct_fixed and the table's types become fixed_keyword_row and fixed_keyword_kind, so that all three places include one source. Probably may_begin_with_keyword_fixed belongs there too, but I still need to check where it lives.

The behaviour must stay exactly as it is, so both call sites only switch to the new name. The tokenizer's static_asserts on "end" and "non_recursive" move to the renamed kinds, and with the one on "endif" should still hold. The recognition test file and the free-form sources also get their matching screen headers. Tests should pin END IF and ENDFILE as other_line, END SUBROUTINE as prog_unit_end, and a bare END, with or without a trailing comment, as prog_unit_end.